The File menu can convert WAV files to OGG, WMA or resampled WAV, but not to FLAC or Opus, although the job engine can now write both formats. Add "WAV to FLAC..." and "WAV to Opus..." menu items so users can convert WAV files from the GUI.

In AttachWindowCommands each File menu conversion command name is bound with setCommand to a lambda that runs one conversion routine: ConvertWavToOgg, ConvertWavToWma, and so on. The engine now has TJobKind::WavToFlac and WavToOpus, and the command table lists miWAVtoFLAC and miWAVtoOpus. Nothing binds those two names yet, so the menu items would do nothing.

I could write a separate ConvertWavToFlac and ConvertWavToOpus in the style of the existing ones. Instead I bind both names to ConvertWavFiles(f, kind), which takes the job kind, picks files with ChooseJobFiles(kind) and hands them to RunJobDialog. The two formats need no dialog of their own, so one routine does both jobs. I put the bindings next to the other WAV conversions. A test should check that both command names run a job of the right kind. It should also check that cancelling the file dialog starts no job, since an empty file list means RunJobDialog is never called.